The menu window has a switch for the sounds but none for the spoken voice. The translation files already carry a caption for a voice check box. A child or teacher should be able to turn the voice on or off from the menu, with the box showing the current state when the menu opens. Changing either the sounds switch or the voice switch should take effect on speech at once.

Right now MenuWindow::connectControls finds only one check box, the sounds one, and its click handler just calls edition().setSoundsOn with the box's state. Load sets that box from edition().soundsOn() and then paints the window's random back colour. Nothing tells the voice that a switch has moved. The edition is getting voiceOn and setVoiceOn, and Program now owns a Voice, so the menu needs a second control, Check2, that is handled the same way as the sounds box.

I'm keeping voice_ as its own QPointer and looking it up by name, like sounds_. The null check matters because an edition without that control in its design should simply skip it. Both click handlers also call program().voice().followSwitches(). Turning the sounds off probably ought to silence speech too, so the voice has to re-read both switches and not only its own. Load sets the voice box from voiceOn(), and the comment about the background goes plural. The menu's control-list test should now expect the voice box, and it's worth checking that the box starts checked.